The Direct3D 11 backend has no real vertex batching today. The flush that happens before a state change, and the restart after a blend-state change, are empty stubs, and the backend record fills in neither the draw-vertex colour refresh nor the vertex batch render. As a result, 2D draws queued on D3D11 are never drawn, and they do not pick up the current draw brightness or blend alpha. The backend should batch vertices, colour them correctly, flush them when state changes, and drop any that were queued before a device loss.

Right now the state cache's D3D11StateCache_FlushPending calls D3D11Pending_RenderVertexBatch. That stub only increments a call counter. D3D11Pending_RestartVertexBatch does nothing, both in Graphics_D3D11_StateCache_Initialize and in Graphics_D3D11_ApplyBlendState. MakeRecord leaves b.RefreshDrawVertexColor and b.RenderVertexBatch unset, so the front end has no backend hook for either. The cause is simple: the vertex batch owner was never written. My plan is to take a real batch from the vertex batch header, with D3D11VertexBatch, Graphics_D3D11_FlushVertexBatch, D3D11_RestartVertexBatch and D3D11_ResetVertexBatch, and delete the pending stubs. I also delete the common vertex/index buffer release stubs, since the batch owner probably owns those buffers now.

The colour refresh builds D3D11VertexBatch.VertexColor as ARGB. Alpha goes in the high byte, then red, green and blue, each masked to 8 bits. Alpha is GraphicsDrawState.BlendParam whenever BlendMode is not 0, and 255 in mode 0. Keeping this in the backend record, rather than computing it in the front end, leaves the colour order as a backend concern. RenderVertexBatch becomes a lambda that forwards fromLoadingThread to Graphics_D3D11_FlushVertexBatch with -1 as the first argument. The state cache flush uses -1 and 0. I still need to check what -1 means in the flush, probably "no specific primitive/all".

For the edge cases, initialization must use Reset, not Restart, so the batch starts empty. Graphics_D3D11_RestoreAllStates has to set PendingCount to 0 before it reapplies blend state, so vertices queued under a lost device are never drawn into the new one. Tests should check the packed colour for mode 0 versus a nonzero mode, with values above 255 masked. They should also check that a state change flushes pending vertices and that a restore leaves PendingCount at zero.